When a preview run is killed partway (crash, forced quit, power loss), it leaves debris behind. A hidden temporary MP3 stays next to the destination, and a private working folder stays in the temp folder. Nothing ever cleans these up, so they pile up run after run.

Each new run should clear out what earlier dead runs left, both in the folders it writes into and in the temp folder. It must never remove files that another run still working at the same time is using. If a temporary can't be set up safely, the user should get a clear reason.

Today `TemporaryOutput` makes a `QTemporaryFile` named `.lumbrisk-XXXXXX.mp3` in the destination's folder with auto-remove off, and keeps only its name. `WorkFolder` is a plain `QTemporaryDir` under `Tools::TemporaryFolder()`. Both rely on the process living long enough to commit, discard or remove. A killed run skips all of that. The names follow a pattern, so a later run could spot them. The hard part is telling a dead run's file from one a live parallel run is still writing.

So every temporary needs a lock that lasts as long as its owner, and a sweep that removes only files whose lock can be taken. I route creation through `Leftovers::Claim`, passing a callable that creates the file or folder and returns the path to lock. The name patterns move into `Leftovers` constants so creator and sweeper agree on them. Creating inside `Claim`, rather than creating first and locking afterwards, probably closes the window where another run's sweep could delete a fresh, still-unlocked file. For the output, the locked path is the temporary MP3 itself. A folder can't be locked that way, so the work folder gets a lock file inside it, created with `NewOnly`, and that file is what gets locked. `m_folder` becomes an optional so it can be built inside the callable.

On errors: if the file can't be opened, the callable records the real reason. If it was created but the lock path comes back empty, I report that it could not be locked against other runs. `WorkFolder::problem()` makes the same split between a valid folder and `errorString()`. `problem()`, `piecePath` and `remove` now dereference `m_folder`. That is only sound if `Claim` always calls the callable, which I still need to check. The callers, `ParallelPreviews` and `PreviewJob`, each hold a sweep. They call `removeFrom` on the temp folder and on each destination folder before creating anything there.

Tests should cover four things:
- Leftovers from a dead run, both an output temp and a work folder with its lock file, are swept by the next run.
- A concurrently held temp survives another run's sweep.
- Unrelated files in those folders are never touched.
- Lock failure yields the new message, not an empty reason.